The benchmark's measured ticks start right after a daemon's first poll. On a fresh data folder that window also includes tracing every host's route, which a restarted or long-running daemon does not do. I want an opt-in way to skip a few startup ticks so that steady-state cost is measured. The default behaviour should stay as it is.

MeasurePolls waits until the daemon has polled something, failing after 300 s. It then sets the first measured tick to the next interval boundary after now plus one second, and measures `ticks` intervals from there. With a fresh data folder there are no traced routes yet, so the first polls trace every host's route. That inflates exactly the window being measured. A daemon restarted with its routes.txt skips this work, and a running one only does it about once an hour. So the numbers mostly reflect a one-off startup cost.

I'll read BENCH_WARMUP from the environment, since the other knobs are also environment variables. I'll push `first` later by warmup times interval. Keeping `first` on an interval boundary keeps the tick alignment intact. `endTime` and `firstTick` follow from `first` without any change. If the variable is unset, the default is 0, so nothing changes for existing runs. Negative values are clamped to 0 with std::max, and text that isn't a number parses to 0 through atoll. The header comment listing the environment variables also needs a BENCH_WARMUP entry. A useful check is that a warmup of N moves the reported start time by exactly N intervals.